The property setters in the menu code don't match the formatting used elsewhere in the project. TMenuItem::SetProperty and TMenu::SetProperty pack each `if (SameText(N, ...))` test and its action onto one line, and `else return false;` is written the same way. Other setters in the codebase are being brought to one consistent layout, so these should follow it. That keeps whole-project formatting passes clean and makes future diffs show real changes only. Behaviour must not change: the same names map to the same setters, and unknown names still return false.

TMenuItem::SetProperty is a chain of `if`/`else if` tests. Each uses SameText on the property name (Caption, ShortCut, Checked, Enabled, Visible, Hint, GroupIndex, RadioItem, Default, HelpContext, Tag) and applies the matching setter or field assignment on the same line. A final `else return false;` is followed by `return true;`. TMenu::SetProperty is the same shape with only Tag. Nothing here is broken. The issue is layout: the project is moving to a style where the body of each branch goes on its own indented line. The TControl and TPanel setters are being reformatted the same way, and the case labels in switch statements are being re-indented to the level of the `switch`.

I am only reformatting. I keep the brace-less if/else chain rather than switching to braces or a lookup table of name-to-setter pairs. A table would change structure and risk subtle differences, such as the order of evaluation or how PropBool/PropInt failures surface. The goal here is purely consistent formatting. Every branch keeps its single statement, so adding line breaks cannot rebind an `else`. The final `else` still guards only the `return false`, and `return true` stays outside the chain, so recognised names still return true.

I should check that the other setters in this file, and any menu-related overrides elsewhere, get the same treatment, probably by running the formatter over everything. No new tests are needed. The existing property-loading tests, if any, should keep passing. A useful check is that an unknown name such as a misspelled property still returns false, and that Tag is accepted on both TMenu and TMenuItem.